The SSE2 and AVX2 FFT kits each carry a private copy of the same basic vector wrapper: load, store, broadcast, add, subtract, multiply. That duplicates code other SIMD filters probably need too. The basic vector operations should be defined once and shared, with each transform keeping only its own specialised steps.

Today VSSE2 declares its own lane type, the __m128d alias with N = 2, and thin wrappers for load, store, set1, add, sub and mul over the unaligned SSE2 intrinsics. It then adds the FFT-specific steps: mulAdd and mulSub as a separate multiply followed by an add or subtract, lane reversal with a shuffle, and the interleaving and complex-product helpers. VAVX2 repeats the same basic block with __m256d and N = 4. I want the basic part to live in a shared per-ISA vector, here SORVELVectorSSE2 from its own header. VSSE2 inherits from it and keeps only the transform's own steps. Inheriting rather than composing keeps every existing V::load or V::T use in the templated FFT code compiling unchanged.

The edge case is that the shared struct has to expose T and N with the same meaning, and the same unaligned load and store behaviour, or the butterflies silently change. mulAdd stays a plain multiply then add on SSE2 and is not fused, so rounding is unchanged. The AVX2 kit gets the same treatment. Existing FFT round-trip and known-spectrum tests should still pass bit for bit.